Each grid test file builds the same scaffolding by hand. It makes a 500×400 form and a memory data set owned by the form, opens the data set, wires a data source, creates the grid with the form as parent, sizes it, and links it. Each also carries its own `F(name)` helper for field lookup. The edit tests also select records 2 and 4 by hand through multi-select. The copies drift: some keep the data source as a member and some don't. I want one shared fixture for this set-up, so each test only states its fields, records and grid size, and new tests are cheap to write.

Today the edit fixture derives straight from ::testing::Test. In SetUp it sizes the form, creates a TMemDataSet on the form, adds the field definitions and five records, and opens the data set. It then builds a local TDataSource, constructs a TEditGrid parented to the form at 400×300, and links it. After that it installs OnCheckIfBooleanField. The detail, events and general grid fixtures repeat the same steps almost line for line. They differ only in grid size, data set type (TIndexedMem in one case) and grid class.

I'll pull this into a header-only class template in a test namespace, parameterised on the grid type with the data set type defaulting to TMemDataSet. Form and Data are built as member initialisers, and the constructor sets the form bounds. That way a derived SetUp can add field defs and append records straight away. A LinkGrid(width, height) call then opens the data and attaches the grid. A virtual hook or a field-definition callback would also work, but LinkGrid keeps each SetUp readable in order. It also lets fixtures like DetailFixture still call SetUseXPThemes afterwards. The data source becomes a member on every fixture, which costs nothing where it was a local before. F moves into the base. A SelectRecords helper turns on multi-select and marks the given record numbers. It replaces the hand-rolled selection in the indicator test, and the new highlight and options tests in the general grid file can use it too.

Order matters. Data must exist before SetUp adds field defs, so member initialisation is the right place, and it depends on Form being declared first. Grid stays null until LinkGrid, so OnCheckIfBooleanField and the KeyPress helper must run only after it. Because the base defines no SetUp of its own, derived fixtures still override SetUp without calling a base SetUp. Each test file gains the include and a using-directive for the test namespace.

Behaviour should not change. The existing edit tests, including SelectedRecordsAreMarkedInTheIndicator, must pass unchanged through the helper. The shared base then lets the general grid file add tests for options rewrites keeping the selection, and for multi-selected rows being drawn highlighted.